The movements list is sorted by date when no sort preference has been saved, and also when the saved "TriRecapCat" value is out of range. The wanted default is sort by account (key 0). That default should hold both for a fresh TMovementsSettings and for one loaded from the profile with a missing or bad value.

Today TMovementsSettings defaults `sort` to TMovementSortKey::Date. Load() reads "TriRecapCat" with a fallback of 1 and maps any value outside 0..5 back to Date. The header comment also documents [1]. All three places have to move to Account and 0 together. If only the member default changed, an empty profile would still come back as Date through Load(), because Load() overwrites the member from ProfileReadInt. The header comment changes to [0] so the documented default matches. I also note beside the filter load that "FiltreActifRecapCat" defaults to 0.

Two tests depend on the old default. The out-of-range test writes bad values to the profile for some settings. It should now expect Account from Load(). The "every included movement" test relies on date order for its label sequence. Rather than rewrite the expected labels for account order, I first assert that the default is Account, then set `settings.sort` to Date explicitly. The rows then keep date order, and the test still checks the split lines and counter values it was written for.